Compiling a song from source text always reads its wave files from disk, relative to the source's directory. A caller that holds the source and its waves elsewhere, such as in memory, embedded data or a test, cannot hand them over. It should be able to supply its own way of reading the named files. The usual directory rules still apply, and a failed read should produce the normal source error.

Right now `CompileOptions` carries only `allowOutsidePaths`. Both `compileSongFile` and `compileSongText` take their wave bytes from the file system, joined to the directory of the source path. So the tests that compile a song with samples first write files into a scratch directory, unless the source already lies beside its waves on disk, as the built-in song's does. Any embedding caller has the same limitation. I want the reading step to be injectable. I'll add a callable to `CompileOptions` that takes the joined path and fills bytes or an error string. An empty callable keeps the file-system behaviour. I'll also add a `compileSongText` overload that takes only the reader, for callers that want nothing else. I prefer the callable to an abstract class because the options struct is a plain aggregate and a lambda is the lightest thing to pass. Adding a member means `CompileOptions{true}` style brace-init is worth replacing with named assignment, and I'll update that test.

The path check has to run before the reader is consulted. Absolute names and `../` names must be refused without the reader ever being asked. The reader's error text must appear in the usual "cannot read wave file" message. A test should serve one wave from a nonexistent directory and record exactly which paths were requested. It should check the reader's message on a miss, and check that outside paths never reach the reader.